Today a later launch's hand-over can reach the running instance before its windows and setup hook exist, and the single-instance callback then runs against an app that isn't ready. Hand-overs arriving that early should be kept and served, once setup has finished.

Right now `keep_single_instance` installs a hand-over that calls `registrations_.on_second_instance` straight away. The guard is acquired in `build`, before anything else starts, so a second launch can be delivered through the message loop before `start()` has created the configured windows and run setup. I want the Win32 app to route every hand-over through a shared `SecondLaunches` member, the same one the GTK and headless apps use. That member holds early arrivals until `start_app` calls `setup_done`, then serves them and any later ones.

Placement matters. The guard's callback captures `this` and feeds `launches_`, so `launches_` must be declared before `single_instance_`. That way it is built before `single_instance_` and outlives the guard on destruction. A failing setup is fatal, so kept hand-overs never run in that case. A headless test should probably check that a second launch simulated before `start()` only fires after it, and that one simulated afterwards fires directly.